When a statement is printed with the inputs of the calculation, every input takes its own line and a blank line sits both before and after the block. Categoria and settore, and coniuge, figli and altri a carico, are each listed separately, and with regione and comune under today's law there can be ten input lines. This pushes the statement past one page. The inputs should be grouped on fewer lines, with related facts sharing a line and an extra blank line dropped, so the statement fits on a single page. All of the information should still be readable.

Today righe_calcolo_prospetto returns one string per input. These are the date, the worker's category, the social-security sector, the period, the direction, the spouse, the children and the other dependants, plus regione and comune when attuali holds. That is eight lines, or ten under today's law. componi_prospetto then adds a left-aligned blank line after the centred blank under the headings, writes the inputs, and adds another left-aligned blank after them. The block therefore costs up to twelve lines, and that is what pushes the statement onto a second page.

I could just drop the blank lines and leave the inputs as they are. That saves only one or two lines, though, and the list would still be long. Grouping facts that belong together saves far more. Category and sector both describe the worker, so they share a "Lavoratore :" line. Spouse, children and others share a "Familiari a carico :" line, with the three parts separated by semicolons. Regione and comune share one line under today's law. That leaves five lines, or six. The placeholders have to make sense once they are merged. "non indicata" alone after "Lavoratore :" would not say what is missing, so it becomes "categoria non indicata" and "settore non indicato". For the same reason the missing comune becomes "nessun comune" rather than "nessuno".

The months of dependency need care on the merged family line. It already uses a comma inside the children's part ("di cui minori di 3 anni"), so ", 12 mesi" would be ambiguous. I'll put the months in parentheses right after each count: " (12 mesi)". For children I'll move the months before the "di cui minori di 3 anni" clause, so the parenthesis stays next to the number it qualifies. The months still appear only for the annual calculation (Option1), as now. The "di cui" clause still appears only when not attuali and Text6 is non-empty and not "0".

On layout, I'll drop the blank line pushed before the inputs and keep a single left-aligned blank after the block. I'll push that blank whether or not calcolo is present. Without calcolo the statement then still has exactly one left-aligned blank after the centred one, just as before. Only the version with inputs loses a line.

Edge cases to check: with zero children or zero others, no months are appended, since the existing a_carico(..., "") != "0" guards stay. A spouse not marked "Si" prints "coniuge No" with no months. An empty Combo5 still yields "Nessuna" for the region, followed by the comune part. The header comments describing righe_calcolo_prospetto and componi_prospetto must be updated to say the family is grouped and the inputs sit between the two blank lines under the headings.

Tests should pin the exact merged strings. For the annual case that means "Lavoratore : Impiegato, Settore previdenziale Commercio -50dip" and "Familiari a carico : coniuge Si (12 mesi); figli 2 al 100% (12 mesi), di cui minori di 3 anni 1; altri 1 al 50% (6 mesi)". The tests should also check where the block sits: it is now inserted one position earlier, right after the centred blank, with no trailing blank of its own. For the monthly case under today's law, they should pin the placeholder wording and the combined region and comune line.